Page faults on fresh memory are slow, especially on a virtual machine. Only the folder listing avoids them today, with a helper kept private to that code. Start-up, resizing or saving parts of the shadow screen, and reading the help file all touch freshly allocated room one page at a time, so every new page costs its own fault. I want these paths to fault their fresh memory in at once, where the system can, so start-up and redraws are not slowed by page faults.

Today the folder code has a file-local MakePresent. It rounds the given room inward to whole pages and, when MADV_POPULATE_WRITE exists and the span is at least 16 pages, asks madvise to populate it. Nothing else can reach it. The allocations I care about now, such as the TCell arrays in ShadowScreen::Resize and SaveRect, the help file buffer and the many small start-up blocks, each pay one fault per page. So I am moving the helper into the memory-block source as MakeMemoryPresent, declared in a shared header, and the folder code will call it there. I am lowering the threshold to 4 pages, because a screen is only some twenty pages and most of the new callers are that small.

Small blocks cannot be handed over one by one. For those I am adding MakeHeapRoomPresent. On glibc it reads mallinfo2's keepcost, the top room the allocator holds but has not handed out. It takes that as the stretch just below sbrk(0) and populates it, so the next blocks come from present pages. It does nothing if sbrk fails, if keepcost is zero, or if keepcost is larger than the arena. main calls it early and again before the first screen. Rounding inward keeps partly covered pages untouched. POPULATE_WRITE leaves existing bytes as they are, and where the flag is missing the whole thing compiles to nothing.

The test should map fresh anonymous pages and write bytes into the first one. It then hands over a range that starts and ends inside a page and checks with mincore that every inner page is present while the partly covered last page is not. Finally it checks that the written bytes survive and that the other pages still read as zero.